The TheGapAboutASwitch test does not pin how close to a switch the line is taken up. The gap there could widen from a part in 1e12 to a part in 1e11 without the test noticing. It should fail for a tenfold change, as the continuation constants are now documented to be checked.

The test's line is 40 (y − 2.49) plus 0.2 (y − 2.5)^(1/8) past a switch at 2.5. Within the take-up gap of a part in 1e12, that term moves the line about 0.007 dx, under the dx / 100 jog the branch tolerates, so the test passes. The failing case it guards against is a gap of a part in 1e9, where the move is 0.017 dx and ends the branch. A gap of 1e11 would still pass. That is weak now that several of the constants are documented with what ten times or a tenth of them does.

I only raise the coefficient to 0.24, keeping the same eighth-root shape and the same switch. At 1e12 the move becomes about 0.0085 dx, still under dx / 100. At 1e11 it becomes about 0.0113 dx, which ends the branch. The margin on both sides is narrow, so I check the arithmetic. The comment has to give the new coefficient and both figures.